The dev server cannot yet be told to bring up the phone's SIP side, to run or skip the FTP server that takes ad pictures and clips, to choose where those uploads go, to set the ad upload account's password, or to fill a benchmark account with a large catalogue. The server now has these features, but the command line has no way to reach them, and the usage text does not mention them. They should be selectable from the command line with sensible defaults: FTP on unless turned off, SIP off unless asked for. The usage should explain each option.

Today parseOptions walks the arguments and fills p.server for --bind, --port, --outside-stream, --verbose and the rest. Anything it does not recognise falls through to the final else branch. DevServerOptions now has sip, sipPort, benchSeed, ftp, ftpDir and adsFtpPassword, and the server reads them in start: it seeds the bench account when benchSeed is set, and it computes the FTP root. None of these fields can be set from outside yet. The usage string also stops at --outside-stream.

The struct defaults ftp to false. That default is probably chosen so that code building the options directly (tests, embedders) does not start a Python FTP server by accident. For the program itself I want FTP on unless the user opts out. So I set p.server.ftp = true at the top of parseOptions, and --no-ftp clears it. That keeps the struct conservative and the command line convenient. SIP works the other way: it stays off unless --sip is given. I also let --sip-port turn SIP on, because naming a registrar port without wanting the registrar makes no sense. The port is checked with the existing number helper over 1 to 65535. A bad value sets "invalid SIP port: " plus the text, matching the other port errors. If --sip-port is never given, sipPort stays 0, which the header documents as the mapped 5060, i.e. P + 4980.

--ftp-dir takes any value. An empty one means "ftp beside the database" per the header, so I do not reject it. --ads-ftp-password is different: an empty password is almost certainly a mistake, so I reject it with "--ads-ftp-password needs a password". Otherwise the default "4821" stays. --bench-seed is a plain switch. Missing values are handled by the existing value lambda, which presumably sets its own error.

The usage text needs the new synopsis lines and a description for each option. It should state the ports as the code maps them. FTP sits on the service's 21 and 22, which is P - 59 and P - 58 given kFtpPort 21 and kEduFtpPort 22 against the central 80. SIP's 5060 is P + 4980. The text should also give the kestrelads user, the 4821 default and the bench account's 2,000 packages and 50 options, matching kBenchPackages and kBenchOptions.

Tests should pin down several things. FTP is on by default and --no-ftp turns it off. --sip-port alone enables SIP and stores the port, while 0 or 70000 give the SIP port error. An empty --ads-ftp-password is an error and an absent one leaves 4821. --ftp-dir and --bench-seed are carried through.